The RAS reader should refuse a file where a new scan block starts before the previous one has ended. Today such a file reads as if it were one scan, and the user gets wrong data with no warning. The refusal should name the line.

In ReadRas, each *RAS_INT_START adds one to profile.scans and sets inData to !read. A second *RAS_INT_START that comes before any *RAS_INT_END finds inData still true, so nothing stops it. Probably read is only set at *RAS_INT_END, which would keep inData true. The rows of both blocks would then run together into one first scan. That quietly mixes two measurements, so the file should be refused instead.

The simplest fix is to check inData when *RAS_INT_START arrives. If it is set, Fail is called with the current lineNumber and a message saying a next scan came before *RAS_INT_END, in the same "N 行目:" style the reader already uses. A well-formed file with one block after another never meets this check. The test should feed in a data start, two int-start blocks with only one *RAS_INT_END at the end, and expect a refusal whose text contains "*RAS_INT_END の前に".